The wall-clock microsecond reading is written out again in many places. The request lifecycle, the sentinel and client link code, the endpoint cache, the adaptive cache, the flush-memory path and several tests each keep their own private nowMicros or wallMicros. A shared kelvoNowMicros already exists but sits in an unrelated generator-registration file. These copies differ only in small ways, so they can drift apart, and any change to how time is read has to be made in many places. Every part of the extension and its tests should read the time through one shared helper.

In this lifecycle file, a file-local nowMicros reads CLOCK_REALTIME and folds the seconds and nanoseconds into microseconds. kelvoRequestStartup and kelvoRequestPostDeactivate use it to time themselves into KELVO_G(stats) slots 10 and 11. The same body is repeated across the other source files and tests, sometimes under the name wallMicros. Some copies use unsigned literals and some do not, but they compute the same value. A kelvoNowMicros already exists, yet it is defined next to kelvoRegisterGeneratorSubclass, which is an odd place for code that only needs a clock.

I'll give the clock a home of its own in a runtime/clock.h header. The existing kelvoNowMicros moves behind it, and every local copy is deleted so that each caller includes the header and calls kelvoNowMicros. Here that means the two timing pairs in startup and post-deactivate. I am keeping CLOCK_REALTIME rather than switching to a monotonic clock. Some of these readings are stored as timestamps, such as the flush time stamped by kelvoFlushMemory and link.lastUse, and they are compared with other processes' readings in shared memory. Changing the clock source belongs in a separate decision, so the helper has to behave exactly like the copies it replaces.

The definition has to leave the generator file and land somewhere that both the extension and the engine-less test binaries link. The test copies can only be dropped if the fork-based cache test can link the new symbol without pulling in Zend, so that needs a look. Some copies sat inside anonymous namespaces, so no name clash should remain once they are gone. Tests need only keep passing: the dead-writer reaping and eviction tests now take their "now" from the shared helper.